The main shell state announces nearly every change through one general signal, and the banners through one more. Every QML binding on the shell therefore runs again whenever anything in it moves: a section switch re-reads the profile name, the brand pieces and the banner texts, and saving a setting re-tests every banner. The banners, the brand pieces and the rail's key handling are also mixed into one large class. Each property should signal its own change, and only when its value actually differs. These three areas should also stand as separate parts, each with its own change signals.

Right now `bump()` raises `m_revision` and emits `changed()`, and `setMounted` emits `changed()` as well. Nearly every readable property hangs off that one notification. `bannersChanged` is emitted from the remote-maintenance watch, the provider-pause watch and the account listener. It is also chained to `changed` itself, so that a settings change re-tests the banners' time ranges. Only `railFocused` has a signal of its own. Closing the expiry or pause banner calls `bump()`, which moves everything. The cost is that QML cannot tell which value moved. Selecting a section re-evaluates `profileName`, `expiryShown`, `appDisplayName` and the rest, even though none of them changed.

I could write a setter with a compare-and-emit for every property, but there are dozens of derived getters computed from ports and settings, not stored fields. Keeping hand-written caches in step with them is easy to get wrong. Instead I want one generic mechanism that walks the meta-object's properties, remembers their last values, and on refresh emits the notify signal of each property whose value differs. `bump()` and `setMounted` then call a single `refresh()` and no longer emit a blanket signal.

I split the class into three parts. The banners get their own object, built from the ports. It owns the maintenance and provider-pause watches, the account listening, the closed flags and texts, `endRemoteMaintenance` and `openNotices`. The brand pieces need the shell too, because `bottomLogoShown` reads `tvMode` and `navigationShown`, so that object takes the shell. The rail keys need the shell, the brand (for `logoPos` and `profileSwitchShown`) and the clock (for the repeat throttle), and they take over `railFocused` from the shell. `onBack` then asks the rail keys whether the rail has focus. `contentLeft` probably goes with the rail keys as well. `formatTimeWithDay` and `appDisplayName` leave this file along with the banner and brand code. `ShellServices`, `ShellWatch` and `StagedUpdateOffer` move into the ports header so that the parts can include them without the shell.

Order matters in a few places. The banners object must be created before the shell connects its own account listener. Its listener then runs first, and `checkExpiredLineMessage` sees the banner's new state. The brand and rail keys objects are built before the change tracker, which I create right after them in the constructor. `refresh()` updates the shell's own properties first, then the brand, then the banners. That way a change in sections or settings still re-tests whether a banner's time lies in range, which the old chaining of `changed` to `bannersChanged` did. A banner being closed should now refresh only the banner part, not bump the revision.

The QML that reads banner and brand properties from the shell must switch to the parts. Every consumer of `changed` and `bannersChanged` still needs a look.

The test should spy on every signal ending in "Changed" on the shell, the banners and the brand. For each kind of change it checks both which signals fire and which do not. A section switch moves `currentSectionChanged`, `selectedEntryChanged` and `revisionChanged`, but not `profileNameChanged` or `expiryShownChanged`. A header request moves `headerShownChanged` and `navigationShownChanged`, but not `expandedChanged`. A saved setting moves `settingsCounterChanged` and `revisionChanged`, but not `railEntriesChanged`. A profile rename moves `profileNameChanged` and `revisionChanged`, but not `profileAvatarChanged`. An account nearing its end moves `expiryShownChanged` and `expiryTextChanged`, but not `revisionChanged`, `pauseShownChanged` or `expiryExpiredChanged`. The "does not fire" half matters as much as the "fires" half.